When a partitioned table has one of its partition files missing, the table check reports it as "damaged", as though its data were corrupt. The check should tell it apart: the rows in the other partitions are sound and only a part is absent. Users need to know the difference between corruption and a lost file.

Today checkTable sets Verdict::Damaged whenever the walk's passedOver report has any lines or the walk stopped early, and for that verdict TableCheck::text prints "damaged, N rows read" followed by the losses. A partition whose file is gone ends up in the same report as rows passed over for corruption. So a table that is sound apart from one missing partition looks like a corrupt one. I will add an Incomplete verdict. It applies only when the report holds nothing but missing parts (onlyMissing) and the walk did not stop early. Any real passed-over row, note, or early stop keeps the verdict Damaged. That way one corrupt page mixed with a missing partition is still called damaged.

The text switch needs an Incomplete case that goes through to the shared tail. The prefix then becomes "incomplete, " or "damaged, ". The loss lines stay as they are, so the "1 partition missing: ..." line comes from the report's own wording. Tests should cover three cases. A table with only a missing partition should give an Incomplete verdict and "incomplete, N rows read; 1 partition missing: ...". Adding a passed-over row on top of that should give Damaged. A walk that stopped early should also give Damaged, even when the only lines are missing parts.